Our f-string trees do not always equal the host's ast.parse output. Two cases fail. The first is a literal piece that holds only a backslash line continuation, so it reads as nothing. Today that piece stretches the merged Constant's range and can decide its "u" kind, while CPython ignores it. A whole empty literal such as '' must still count. The second is that format specs follow 3.12 rules on every host, with kept empty constants and a trailing empty constant after a field, though later Pythons changed this. Trees should match whichever minor version is running.

Right now merge_parts joins every run of adjacent text parts into one Constant. The Constant's range runs from the first part's start to the last part's end, and its u flag comes from the first part. Empty text is only dropped after joining, and only outside specs. So a piece that reads as nothing still sets r.start or r.end and can pass its u_prefix along. In the format-spec branch, merge_parts always runs with in_spec true. After that, an empty Constant is added whenever the spec ends in a field. Both of those are 3.12 behaviour, and hosts after 3.12 expect neither.

For the first problem I need to tell an empty piece from an empty literal, because '' must still set the range the way CPython does. I'll add a literal flag to StrPart and set it when a whole string token is decoded. While joining, a part counts only if its text is non-empty, or it is a literal, or we are inside a spec. The first part that counts sets r.start and u. Seeding started with in_spec keeps the spec path unchanged. Dropping empty parts before the merge would be simpler, but it would lose the literal case and spec handling, so I'd rather filter inside the loop.

For the version split I read opts_.host_minor_version, which ParseRequest fills from Py_Version. The default stays 12, so other callers keep today's behaviour. I pass host_minor_version <= 12 as in_spec, and I gate the trailing empty Constant on the same test. There is one edge case. On a newer host merge_parts can return a single FormattedValue, so the check that clears an empty-only spec must first test kind() == ExprKind::Constant before calling as<Constant>(). Otherwise it would misread a non-Constant.

Tests should pin the range and kind of a merged Constant where a continuation-only piece sits next to real text. The same should be checked with a u prefix on either side. A case with '' between pieces should confirm the literal still counts. For specs, nested-field specs such as f'{x:{y}}' and specs ending in a field need checking under minor versions 12 and 13, compared against the matching ast.parse.